When the clerk turns the magnifier on with "돋보기 활성화" or F5, the lens still uses the slider values left from the last lens, such as magnification 50 or reduced opacity. Each new lens should start from magnification 10, no rotation and opacity 255, with the sliders showing those values. The user's smoothing choice should carry over.

Today turning the magnifier on reuses whatever the sliders hold. The existing checks say so: in the CK viewer test, magnification stays at 50 after "돋보기 활성화" ("the user's setting stays"). In the other viewer test, magnifierKeepsTheSettingsTheUserChose expects 50 to survive both the button and F5, and the lowered opacity to survive the button. The wanted behaviour is that each new lens starts fresh, so those expectations have to turn around. The reset has to reach both the magnifier settings and the sliders. If only the settings are reset, the panel would show stale positions. I treat " 부드럽게" differently because it is a preference the clerk expects to keep, not a per-lens adjustment.

The CK test should check that magnifierSettings().magnification is 10 and that magnificationSlider()->value() is 10 once the lens is on. The other test becomes magnifierOnResetsTheSlidersButKeepsSmoothing. It moves the magnification, rotation and opacity sliders and ticks smoothing. It then checks that the settings and sliders come back as 10, 0 and 255 with smoothing still set, both after the button and after F5, and that no messages appear.